The conflict review window's field table looks uneven and hard to read. Rows come out at different heights depending on their contents, and long values wrap. The shading that marks the two differing versions of a field is derived from the theme's highlight colour, so on some palettes it is faint or clashes. It also does not reliably fill the cells.

When the window opens, the splitter gives the conflict list and the detail pane arbitrary widths. The same is true of the history window's splitter.

Rows should have a uniform, single-line height that fits the radio buttons. Differing values should sit on a consistent, clearly visible warm background. Both windows should open with sensible pane proportions.

Right now the fields_ table lets row heights float: after populating, ShowConflict calls resizeRowsToContents. Word wrap is left at the default, so row height depends on what each radio label and cell contains. The "differs" colour is palette().color(QPalette::Highlight).lighter(185). That tracks the theme, and on some themes it is barely distinguishable. It is painted by giving each cell widget autoFillBackground and a Window palette entry. Whether that fill covers the cell properly depends on the widget's geometry inside the cell, so the shading can look patchy.

My fix is to set the row height once, in the constructor. I'll turn word wrap off, fix the vertical header's resize mode, and set a default section size. That size is the larger of the font height plus 8 and a QRadioButton's sizeHint height plus 4, so the radio always fits even if the style makes it taller than the text. With a fixed height, the resizeRowsToContents call in ShowConflict becomes pointless and should go.

For the shading, I'll put a plain QTableWidgetItem with a background brush under each of the two copy columns. The cell widget then sits on top without filling its own background. This lets the view paint the whole cell, which is more dependable than a widget palette. I'm hardcoding a soft amber (255, 240, 200) rather than deriving the colour from Highlight, because I want a stable, recognisable "this differs" cue. The trade-off is that it won't adapt to dark themes; that is worth checking later.

For the splitters, setStretchFactor alone doesn't fix the initial widths. I'll add setSizes of 280/580 in this window and 150/350 in the history window. The stretch factors still govern how extra space is shared on resize.

A test should check three things: every row in fields_ has the same height, and that height is at least the radio button's size hint. The copy-column items carry the amber background. The splitter's initial sizes are in roughly the requested ratio.